The full help text of the command-line tool is one long string literal in the same source file as argument parsing and the batch and single-run logic. That buries the parser under about seventy lines of prose, and nothing else in the project can print or check the help without going through the whole argument runner. I want the help text kept on its own, reachable apart from the parser. `--help` and `-h` must print exactly the same text and still exit with status 0. Option behaviour, including the `--precision` error message, must not change.

Today the anonymous namespace opens with `kUsage`, a constexpr string holding the whole help. It has the synopsis for gost, gerg91, nx19 and all, the unit tables, the `--details`, `--json` and `--batch` notes, the warning rules and the exit statuses. Its only use is in `runArguments`, which streams it to `out` and returns 0 when an argument is `--help` or `-h`. Because of that placement the file mixes documentation with parsing, and any change to the help wording touches the same file as the parser.

The plan is to move the text behind a function in a separate `cli/usage.h`, called `usageText()` here, and have `runArguments` write `usageText()` instead of `kUsage`. I prefer a function to an extern constant in a header. The storage then stays in one translation unit, and the text could later be built from pieces without touching callers. The help must come out byte for byte as it does now. That means carrying the string over verbatim, including the "°C" with its non-ASCII degree sign, the escaped quotes around "warnings", and the trailing newline after the exit-status sentence. A missed character would only show up as a changed `--help`.

While tidying the namespace I also fold `parsePrecision` into the `precision` branch of `parse`. It has exactly one caller and is just three lines: it calls `precisionValue`, throws `Usage` when that returns nothing, and otherwise returns the value. Inlining it puts the check next to the field it sets. `parseJobs` stays as it is. Its range test against `kMaxJobs` is longer and reads better named. The inlined branch must keep the exact message, "--precision takes a whole number from 0 to 10, not '" + shown(text) + "'", and still pass the raw text through `shown`. It must also take the value once via `takeValue()`, so the argument index advances the same way. A missing value is handled by `takeValue` as before.

The rest of the file needs nothing new beyond the include of `cli/usage.h`, which I place in alphabetical order among the other `cli/` headers. `runArguments` still checks `--help` and `-h` inside the loop before `--version`, so the order in which these flags win is unchanged. The build also needs the new source that defines `usageText` to be compiled into the CLI library or executable. That target list still needs a look, since a header with only a declaration would link-fail without it. If any other code or test referred to `kUsage` by name, it would need moving too. It sat in an anonymous namespace, so probably nothing outside this file did.

One edge case is whether `usageText()` returns a reference to a static string or a new string each call. Either works for a single `out <<`. A `const std::string&` or a `const char*` avoids copying a few kilobytes, but this happens once per process, so it hardly matters. I'll keep the return type simple and stable so that a docs generator or test can call it directly.

Tests should pin the behaviour rather than the layout. Running `runArguments` with `--help` and with `-h` must return 0, write exactly `usageText()` to `out`, and write nothing to `err`. A golden check of a few distinctive lines, such as the first "Usage:" line and the exit-status paragraph, guards against the text being trimmed in the move. For precision, `--precision 11`, `--precision abc` and `--precision -1` should each still produce a usage error with the unchanged message and exit status 2. `--precision 0` and `--precision 10` should be accepted.